Which chip family a device type code belongs to is decided by comparing the code against per-family constants in many separate places. The decoder, the device engine's scan and examine steps, the reported model names and the single-channel check each do this themselves. Adding or adjusting a model means finding and editing every one of those places, and they can easily drift apart. I want a single description of each family and its models that everything consults. The type-code constants should get their new names everywhere, including the decoder tests. Decoding and device selection must behave exactly as before.

Today the decoder tests pass DeviceTypeCodeKr2, DeviceTypeCodeKr3 or DeviceTypeCodeKr4 into Decode as the type code of the attached device. Production code tests those same constants directly. SelectFamilyFromCode sets a selector flag for each code it matches, and sets Kr4Selected only when kr4Too is true. DeviceEngine compares typeCode_ in Examine, ExamineErase and ExamineProgram, the file's IsSingleChannelCode helper compares the code it is given, and a local ReportedModelName switch turns codes into "KR1" through "KR4F"/"KR4S". The knowledge of which code is which family is spread across all of these.

I am moving that knowledge into the codec. FamilyOfTypeCode maps a code to a ChipFamily, and FirstModelOf(family) gives a model record with that family's selectors and capabilities, such as IdentityTest. ReportedModelName moves into the codec next to the table. The engine gains Family(), which returns ChipFamily::None when infoOk_ is false, and PassesIdentityTest(), which replaces Kr4IdentityTest. The raw code constants stay, because tests and Decode still need concrete codes, but they take the VQ_TYPE_KR* names. I considered keeping the old names as aliases. Two spellings for one value would only invite drift, so every caller moves instead, including this test file and the Setups table in the other test.

The rewrite of SelectFamilyFromCode needs care. It ORs the chosen model's selectors into the existing ones instead of assigning them, so flags set earlier survive, just as the old code only ever set flags to true. It returns early for KR4 when kr4Too is false. An unknown code maps to None, and FirstModelOf(None) still needs a look to confirm it yields all-false selectors. For single-channel detection both KR1 and KR2 must map correctly. Channel B of a KR3 is still skipped, but now through Family() instead of a direct check on infoOk_ plus the code.

Elsewhere, the UI form drops its GatherSettings, PutIntoWindow and ShowParsedDeviceType wrappers in favour of an IntoControls sink factory. ReadTemplate no longer copies CheckBox8 into flags_.SerialNumberDisabled, so that behaviour probably moves into shared app code and deserves checking.

The tests in this file should keep every expectation unchanged and only swap the constant names. The worked KR2 example must still decode as Programmed, with only Kr2Selected set, type name "93C46" and the same settings. The KR3 marker must still pick the layout and "AB" manufacturer. KR4 must still take its FIFO selection from word 66, and the hostile-pointer case must keep Manufacturer[63] as '\0'. Identical outcomes show the family table reproduces the old per-constant logic.